The picture panes should take the core's font description, like the label and text box now do. Today a font whose request record does not fit can leave a pane partly changed: it keeps the new description and the new Qt font but the old drawing handle. A rejected font should change nothing.

Today setStdFont stores the font in m_font and calls setFont on the Qt side first. Only then does it ask the CLogFont member to rebuild its handle. That rebuild can throw an overflow error for a height, escapement or character set that does not fit. If it throws, stdFont() and the widget font already describe the new font while the device context still prints with the old one. CLogFont also keeps its own copy of the description and a rotation, which this pane never uses because its text is never turned. So I will hold a plain font handle instead. I build it first from the core's record at rotation 0 and the screen's vertical dpi, and only once that succeeds do I store the font, set the Qt font, free the old handle and pass the new one to m_dc.

Because the handle is now raw, PictureBox needs a destructor that frees it. It starts at 0, so I should check that freeing 0 is harmless. The header switches to the core font type and declares the destructor. A test should check three things: an oversized font throws and leaves stdFont(), font() and the stock handle unchanged; a valid font reaches the device context; and repeated calls free each earlier handle.